When our Wayland overlay picker cannot start on a wlroots desktop (sway, Hyprland, river and the like), the session pick falls back to the desktop portal's PickColor. That portal's picker reads its own overlay over X windows, so the user silently gets a wrong colour. A wrong colour is worse than none. On such desktops the pick should fail instead and tell the user why: the compositor could not be reached, and the desktop's own picker gives wrong colours over X windows. GNOME and KDE should still use the portal.

Today startSessionPick tries WaylandDisplay::OverlayPicker::start. If that returns nothing, it goes straight to PortalColorPick::start whatever the desktop is. The header comment already says why the overlay is preferred on wlroots: its portal picker reads its own overlay over X windows. So the fallback on wlroots brings back the very fault the overlay exists to avoid. I need to tell wlroots apart from GNOME and KDE once the overlay has failed, and XDG_CURRENT_DESKTOP is the obvious signal. It is a colon-separated list, so I split on ':' and lowercase each part. I match each part exactly against sway, wlroots, hyprland, river, wayfire, labwc and dwl, not by substring, so a name that merely contains one of these does not match. The loop has to cope with an empty string and a trailing colon without reading past the end. A null getenv result means not wlroots, and the portal stays in use.

The failure message should carry the overlay's own reason, so OverlayPicker::start has to take an out-parameter for a "why" string; that signature change still needs doing there. The contract is that `done` runs once on the main queue. So I post the failed DisplayPick through Foundation::DispatchQueue::main()->async rather than calling it inline, and return nullptr because no pick is left to keep alive. The header comment and declaration need updating too.

The test sets XDG_CURRENT_DESKTOP to sway and WAYLAND_DISPLAY to a socket name that does not exist. It checks that the outcome is failed and that the problem contains the overlay's "no Wayland connection" reason. It also checks that the fake portal got zero calls, and afterwards it restores XDG_CURRENT_DESKTOP and unsets WAYLAND_DISPLAY.